The update tool flashes whatever image file it is handed. Stations should be able to flash only images that a signed release manifest lists, and refuse any other image before a port is opened. The command line needs to accept a minisign public key file and a manifest path, --trusted-key and --manifest, matching the settings-file keys trusted_key and manifest.

The command-line options struct registers each option in add_to and copies values into line.records in read_records. It has nothing for release approval. RecordSettings is gaining trusted_key and manifest fields. The settings file fills them when they are empty, and both the run path and the window check images through release_approval. So this file only has to declare the two options, register them, and copy their values into records. No approval logic belongs here. I keep the option names the same as the settings keys, but with a hyphen for the underscore, so an operator can use either. The help text for --manifest says the signature is read from FILE.minisig, since that is where the shared code looks.

A key given without a manifest is not refused here. release_approval already returns an error that names --manifest and the settings file, and that keeps the parse step simple. Empty values pass through unchanged: an unset --trusted-key leaves the field empty, so the settings file can still fill it, and with no key any image is allowed. Tests should cover three cases. Both options given reach records. An empty command line lets the settings file win. A key with no manifest leads to a refusal before any port is touched.